When several speakers are plugged in, the CLI cannot be pointed at one of them. A wrong or missing --device is not reported either; discovery just picks one. Commands should refuse, list the connected speakers and say how to choose one.

Today StartSession and RunDump attach by product ID. When that fails, AttachSpeaker falls back to discovery, which takes whichever speaker it meets first. With more than one speaker connected, the user therefore gets an arbitrary speaker. Nothing checks that a --device path actually names a connected speaker. I am declaring two helpers in this header. CheckSpeakerChoice verifies a given --device against ListSpeakers. If no speaker is at that path, it sets exit code 16 (kNoDevice) and lists the speakers that are present, with JSON output too when requested. It also returns the chosen speaker's current PID, because the PID follows the firmware and a remembered one can be stale.

Without --device, the selection itself refuses several speakers through rmRequireOneSpeaker. RefusedSeveralSpeakers then turns that refusal into a usage-style exit code 2 with the list of paths. AttachSpeaker must stop falling back to discovery after such a refusal. If the bus cannot be listed, the check passes, and the attach explains the failure instead. Journal keys also need the port, so each speaker keeps its own journal. Tests should cover a wrong path, several speakers with no choice, and a chosen path narrowing the selection to one speaker.